The scroll and view scenes each set up their full-screen desktop on their own. Each one builds a window with the same position, size, style and colour numbers, starts the desktop, prints "The desktop cannot be started" and returns 206 on failure, and then sets up the control classes. Only the title and the footer of keys differ. Because the code is copied, a fix or tweak to one can easily miss the other. Both scenes should share one way of starting a desktop and keep their titles, footers, messages and exit codes exactly as they are.

Today ScrollScene and ViewScene each open with about ten identical lines. They zero a KLVWINDOW and fill it through KlvSetupWindowData: position 0,0, size KlScreenRows() by KlScreenColumns(), style KLV_DESKTOP_STYLE with TITLEBORDER and FOOTRBORDER, blank fill characters, and colours 83 to 86. They pass that window to KlvInitDesktop, print the failure message and return 206 when the handle is 0, and call KlvSetupControlClasses. The title and footer strings are the only parameters. Both scenes then go on to query the desktop's client area, so whatever replaces the block has to hand back the same handle.

I am pulling this into a small helper, StartDesktop(title, footer), that returns the handle, or 0 after printing the message to the console. I weighed having the helper return the exit code or exit itself. I am leaving the 206 with each caller because the scene owns its exit status. Each scene then just checks for 0 and returns 206, so both keep the status they have now. The failure message stays inside the helper, because it is identical in both scenes and belongs with the attempt that failed. KlvSetupControlClasses also moves into the helper, and it still runs only after a successful init, so the order is the same as before.

There are a few edge cases. The local KLVWINDOW desk lives on the helper's stack and goes away when the helper returns. The old code kept it alive for the whole scene. I need to confirm that KlvInitDesktop copies the window data and does not keep a pointer to it. The later use of KlvQueryWindowData(desktop) suggests the library holds its own copy, but this is worth checking before I rely on it. The title and footer are string literals, so their lifetime is not a concern. Argument checks and the file-open check still run before the desktop starts, so the usage and read errors still go to a plain console.

Nothing else has to follow. The helper sits above ScrollScene, so it is declared before its first use, and no header changes are needed if it stays local to this file. Any other scene in the file that builds the same desktop could use the helper later, but that is not needed now.

A test should check that each scene's desktop comes up with its own title and footer, and that the client area used for the inner window has the same size as before. Where the environment can make KlvInitDesktop fail, a test should also check that the exit code is still 206 and that the console shows "The desktop cannot be started".